The output-command tests build their case lists with brace initialisers that leave the last field of each case, the baseline name, unwritten. That is noisy under missing-field-initializer warnings and hides which cases borrow another case's stored picture. The motion-frames test also carries a baseline fallback that it probably never uses, since each frame is meant to match the picture stored under its own name. The tests should state every field explicitly and check each frame only against its own picture, with no change in what they compare.

In EveryKindWithGeometryMatchesItsStoredPicture the Case struct has four fields: name, the model path, size and baseline. An empty size means the default size, and an empty baseline means the picture stored under the case's own name. The sample case, the per-kind loop and the real-file loop all initialise only three or fewer of these fields and rely on aggregate initialisation to empty the rest. Only the version3 case names a baseline of its own. The omitted initialisers probably draw missing-field warnings, and they make the one borrowing case harder to spot. I'll write the empty baseline out as "" everywhere, the sample's included, beside the "" it already gives for its size. This changes nothing at run time, because the values are the same.

In FramesOfAMotionMatchTheirStoredPictures the picture is compared against kPictures plus either c.baseline or c.name. Each frame there, such as arm_bind, has its own stored picture, so I don't expect any frame case to need a borrowed baseline. I'll compare against c.name alone and drop the fallback. Before I do, I still need to check that no frame case in that list sets a baseline. If one does, it would need its own stored picture under its name.

The behaviour these tests pin down stays the same. Every geometry kind, the version3 model and the real files render to their stored pictures. The version3 model still matches the one-link picture through its explicit baseline. Every motion frame matches the picture named after it. The bind and last-frame captures taken after the comparison are left as they are.